The tests locate the sample data folder and their scratch directory through compile-time macros that are spread across many test files, and several tests repeat the same game start-up steps. I want one shared place for the sample data location, so that a change to where the data lives touches only that place and every test still finds it.

In the encounter test, the test about entering a map builds its DataFolder straight from the QRZT_SAMPLE_DATA_DIR macro. Many other test files do the same thing, and some also build scratch paths from QRZT_TEST_TMP or repeat the Form_Load/InitGame setup. Because the path is baked into each file at compile time, moving or overriding the data location means editing every test that uses it.

I am adding a small testing_support helper header, support/paths.h, whose SampleDataDir() returns the folder. In this file the edit is small: include that header and pass SampleDataDir() to platform::DataFolder in place of the macro. The rest of the test, including the chipset and map ids, stays as it is. Other test files move to the same helper, along with scratch-dir and started-game helpers where they fit. The test's behaviour should not change, so this one should pass unchanged, still finding the same sample maps.